The settings store's reads and writes go through a registry accessor that keeps a "current key" the caller has to open first. Write errors surface as exceptions that callers catch and usually ignore, so the launcher can't tell whether a save actually landed. Loading is split across several calls that must run in the right order on shared state. I want one load call that returns the options, hot key, first-run state and entries together. Every save should return whether it failed and why, so failures can be reported rather than lost.

Today every function here that reads or writes values takes a RegistryAccessor and relies on whichever key it currently has open. StringOr and IntegerOr catch ERegistryException and fall back to a default. StoredEntryCount reads the count from the current key. When the count is missing or outside 0 to kMaxEntries, it counts the consecutive entry subkeys that exist instead. It returns nothing only when there is no slot-0 subkey and no count value, which marks a first run. ReadEntries opens the moving-entry key, then each entry subkey in turn, and hands each entry to a callback. Along the way it leaves the accessor on a different key than before. The launcher therefore has to call OpenKey on the settings key before StoredEntryCount, and the order of these calls is a hidden contract. On the write side, WriteOptions and WriteFirstRunDefaults report nothing except by throwing.

The root problem is that shared mutable cursor plus exceptions as the error channel. I could keep the accessor and add try/catch around each save. That would still leave the current-key coupling, and a save that throws partway would leave the cursor somewhere unexpected. Instead, each operation should open its own SettingsKey on an explicit path, read values with defaults through Text, Number and Flag, and collect any write error for WriteFailure() to return. The store becomes an object holding the RegistryApi. Its Load returns a StoreContents with options, hot key, firstRun, entries and a possible unreadEntry message. Separate saves cover options, small icons, the hot key and the first-run defaults, and each returns a WriteFailure. OptionsOf keeps each option optional, so LoadOptions can tell "never stored" apart from "false". Load then applies value_or(false), or 0 for the hot key.

Paths change meaning as well. The accessor took paths starting from the key root. The new API takes a root key from CurrentUser() plus a relative path. So SettingsPath drops the first character of kSettingsKey, which is probably a leading backslash, and EntryPath and MovingEntryPath build on it.

The load has to keep its edge cases. A count that reads as no number falls back to counting subkeys; for example, a count stored as text probably does. So do negative counts and counts above kMaxEntries. The first run is still detected only when no slot-0 subkey and no count value exist. An entry waiting in the moving-entry key replaces the entry of the slot it names. The first missing or unopenable subkey stops reading and records its ReadFailureMessage. Load opens the settings key for writing, as the old OpenKey(..., true) did, but it must create no entry keys.

Other code has to follow. The launcher should call store_.Load() and read popUp and smallIcons from the result. If SaveFirstRunDefaults fails, it should raise the failure to the window's general error report. The whole-table save needs rewriting on SettingsKey as well. Its helpers, such as DropMovingEntry, SettleMovingEntry and WriteCount, should return a WriteFailure instead of throwing. The rest of its callers and the hot-key handling still need a look.

Tests should drive the existing load data rows through SettingsStore(registry).Load(). They should compare the number of loaded entries, or -1 on a first run, and whether unreadEntry is set. They should also check that no entry key beyond the stored ones appears. For the save, across injected failures, the returned failure should be set exactly when the reloaded table differs from the new one. That pins down that a failed save is always reported and a successful one never is.